When a single project's record changes, the mindmap canvas keeps drawing that node with its old size and labels, and hit-testing uses the stale box. Only a full graph reload refreshes it. The one node should be re-measured and redrawn without rebuilding the whole scene.

Today `setGraph` is the only place that measures nodes. It fills `m_boxes` with `measure(node, m_fonts)`, builds the `NodeIndex` entries in the same loop, and then clears `m_labels` and `m_layers`. So the only way to refresh one node is the full path. The model is gaining a per-node change signal, and the canvas needs a cheap scene operation to answer it. I'll pull the index building into a private `indexBoxes(model)` that reads the positions from the model and the half-sizes from `m_boxes`, so `setGraph` and the new path share it.

`updateNode(model, index)` checks `index` against both the node list and `m_boxes`. It re-measures that one box and erases only that node's three label keys (Name, BoldName, Branch). It rebuilds the index only when the half-width or half-height actually changed. The canvas then invalidates. Tests should pin down three things: an out-of-range index is ignored, a node whose size grows becomes hittable over its new extent, and the other nodes keep their cached labels.